Building the drop-down list of declared names is slow on a page that lists thousands of Subs and Functions. The string holding the list keeps growing one option at a time and is copied repeatedly as it grows. The list should be built without those repeated reallocations, and its output must not change.

Today PageWriter::selectList starts the list string from the SELECT header and the top-of-page option. It then appends one OPTION line per name, each holding the escaped name twice. For a long list the string reallocates and copies itself many times. I want to size it once, before anything is written. The exact escaped length cannot be known without escaping every name twice. So I estimate instead: a fixed allowance plus twice the title for the header, and twice each name plus a constant per option for the markup. That constant is a guess and should be checked against the actual OPTION markup.

Escaping can make a name longer than the estimate. If that happens the string just grows as before, so an undercount costs speed but never correctness. The output text stays identical, and that is what a test should pin down: the same HTML for an empty list, a plain list, and names containing characters that need escaping.